Firm lookups return the initials and group code with trailing blanks, and the group code is forced to two characters. Comparing or showing these values therefore needs padding tricks. Both values should come back without trailing blanks, and firms whose group is "0" or blank must still count as own-only.

Today `firm_of` returns `INITIALE` exactly as the field holds it, blanks included. It pads `COD1` to two characters. `own_only` then has to recognise the padded form: it matches the literal "0 " or a group that is blank after `rtrim`. Every consumer of `Firm` gets this padding and has to know about it. That is fragile, because a trimmed value coming from elsewhere will not compare equal to a padded one. I'd rather normalise once at the source: `rtrim` both fields in `firm_of` and drop the `pad`. `own_only` then becomes a plain comparison against "0" or empty.

One edge case is a `COD1` with leading blanks, such as " 0". It is still not treated as own-only, which matches the current behaviour, since only trailing blanks are removed. I still need to check every user of the firm's group and initials. Any place that seeks an index or builds a fixed-width key from them probably has to re-pad there. Tests should cover a firm with group "0", a blank group, a two-character group and initials with trailing spaces. Each should check the returned values and the `own_only` result.